The systemd unit files we ship for the daily wallpaper can drift from the units the program writes itself. Today the written ExecStart always wraps the program path in quotes, even a plain "genart", so the two never look alike. Ordinary paths should come out bare. Paths holding spaces, quotes or percent signs must still be escaped so systemd runs the right command.

Right now execWord always puts quotes around the path. It backslash-escapes `"` and `\`, and it doubles `%` and `$` so systemd does not read them as specifiers or variables. That is correct but noisy. A packaged service would have to say ExecStart="genart", and nobody writes a unit file that way. I want quoting only when the path needs it, which is when it holds a space, tab, double quote, backslash or single quote. The backslash escapes belong inside quotes, so they go with the quoting. Doubling `%` and `$` applies either way, since systemd expands specifiers in a bare word too. I could keep the packaged files quoted to match the old output, but that reads oddly. It also hides the real goal: the shipped files should be exactly what the program writes.

In this test file I'll read the packaged service and timer from the packaging systemd directory. The directory comes from a build-time define, GENART_PACKAGING_DIR, which probably needs wiring into the test target. I'll compare them byte for byte with dailyServiceText("genart", false) and dailyTimerText(). A second case uses a path with a space, embedded quotes and a percent sign. It should pin the exact ExecStart line: quoted, with `\"` escapes, `%%`, and the `wallpaper --favourite` arguments.